The code that measures how wide a grid cell must be to show its text whole is copied in at least two places: Header::fitCell and the shot-column fitting. One shared measurement is wanted, so the copies cannot drift apart and later column-fitting code can reuse it.

Today Header::fitCell builds a QStyleOptionViewItem from Flexarray, sets its font, and asks the item delegate for a size hint at the cell's index. It then adds one pixel when the grid lines are shown, and widens the column if that width is larger than the current one. fitShotColumn measures its widest row the same way but sets the column to the larger of that width and the width it was given. Both copies exist only to answer "how wide does this cell need to be". The grid helpers already hold the shared QTableWidget utilities such as the CSV load and save, so the measurement belongs there as a free function. It takes a const grid plus a row and column, and each caller keeps its own decision about widening.

After the move, fitCell passes item->row() and item->column() and keeps its rule of widening only. This file then needs the GridCsv header and no longer needs QStyleOptionViewItem. A test should check that the shared function gives the same width as the old inline code, counting the extra pixel only when showGrid is on, and that fitCell never shrinks a column.